A tiled plane without the single-quad style is drawn as YTiles strips of XTiles cells. There is no check that this grid path shows the same picture as one plain textured quad, so a seam, flip or wrong texture coordinate could slip in unnoticed. A render test should confirm that the grid matches the plain quad at interior points.

The render tests already cover a textured plane seen through the camera and brightness and gamma applied at upload. Nothing exercises psTileTexture without psSingleQuad, which splits the plane into YTiles strips of XTiles cells. My test reuses a 2×2 nearest-filtered picture with four distinct colours, so any shift or flip of the texture coordinates shows up as a different colour. I render it first as a single quad and keep that frame as the reference. Then I switch to psTileTexture with 3×2 cells. I set XScope to 1/3 and YScope to 0.5 so the texture spans the whole plane once and is not repeated per cell. If the grid were built from separately tiled cells instead, the picture would repeat across the plane.

I sample at 0.4/0.6 × 0.35/0.65. These points sit on both sides of the texture's midlines and land in both rows of cells, but they stay clear of the colour borders, where nearest filtering would leave the result ambiguous. Each point should match the quad's pixel within a tolerance of 2. If the grid path has a bug in how it computes coordinates, the test probably exposes it, and that code still needs a look.